Importing a substitution CSV keeps only tube and substitute, so there is no way to carry a note with each substitution. Import should also accept a third "note" column, still read files without it, and report how many notes it set.

Today Import parses the CSV, runs ImportRecords under RunLocked, and reports only how many records were added to kSubstitutionFileName and how many were already there. The parser accepts only the two-column header "tube,substitute" and rejects any row whose field count is not 2. So a note has nowhere to live in the file and nothing in the summary mentions one. Exported rows are written with two fields, tube and substitute, so an export carries no note either.

I am making the parser take either header and use the header's column count for every row. Keeping the two-column form means older files still import. ImportRecords probably needs to store notes in the notes file and return a notes count in ImportCounts; that needs a look. The note clause in the import summary appears only when the count is above zero, so output for note-free files stays unchanged. Tests should cover both headers, a row with the wrong field count under each, and the summary text with and without notes.